Registration fields encoded as hex go wrong when a name holds characters beyond Latin-1, such as Chinese names or emoji. The receiver expects exactly two hex digits per character, so these fields come out malformed. Each character, including one outside the BMP, should take two digits, with anything past U+00FF written as "?", as the private-prefs text does.

Today `EncodeFieldsHex` walks the source text by UTF-16 code units. It XORs each unit with the key's unit and prints the result with `%02x`. A character above U+00FF then gives more than two hex digits, which shifts every digit after it in the receiver's split. An emoji, stored as a surrogate pair, counts as two characters and uses up two positions of `count`. The sum also adds the raw code unit. I plan to read the text as UCS-4 and map each character to one Latin-1 byte, using "?" past U+00FF. I apply the same mapping to the key side. Padding with spaces stays as it is.

The test cases should cover a two-character CJK name with a count past its length, so padding is included. They should also cover an emoji next to a Latin-1 "é", so the pair is shown to count as one character while é passes through unchanged. Each case has to check both the two-digit pairs and the trailing four-digit sum.